Starting the application and opening windows spends noticeable time on icons. Every time an SVG icon's pixmap is fetched, the whole SVG file is read and searched before the image the build already rendered is used, and that image still goes through a full PNG decode. Icons handed out as QIcon, such as window icons, are always drawn from the SVG at every size asked for, even at sizes the build could supply ready-made. Icons should come up as quickly as possible from what the build prepares. They must look exactly as before, and window managers must still receive the same icon sizes.

Today Resource::loadPixmap resolves the name, opens the file, and reads all of it. It searches the bytes for "<svg" because an entry may be SVG under any name, such as the cell markers that keep their old .png names. Only after that, and only for ratio 1 or 2, does prerendered() look for ":/icon-pixmaps/<name>@<ratio>x" and hand it to Resource::readPng, which still inflates a PNG. So even the fast path pays for reading the SVG and for a PNG decode. Resource::loadIcon simply returns QIcon(path), so Qt's SVG engine rasterises the drawing for every size requested, including the window icon sizes.

For pixmaps, I want prerendered() to answer first, before the file is touched. It only needs the path, so it can check the ratio itself and return null for anything but 1.0 or 2.0. A missing resource also yields null, and that replaces the isSvg test: anything with no rendered image, SVG or not, falls through to reading the file. There, the "<svg" check with QSvgRenderer and renderSvgIcon still runs, and loadFromData remains the fallback. Instead of a PNG, the build should store these images in a form that decodes with almost no work. I read them through QResource directly, so there is no QIODevice or image reader involved, and pass resource.data() and resource.size() to decodeIconImage. If the resource is compressed, data() would be the compressed bytes, so I refuse anything that is not QResource::NoCompression and fall back rather than misread it.

For QIcon I considered adding the rendered pixmaps to a QIcon with addPixmap. That would change availableSizes, though, and the sizes a window manager is sent depend on that list. The SVG icon reports none, so I don't want to change what those callers get. A small QIconEngine wrapping a plain QIcon of the SVG keeps everything the same except pixmap(). For a square request in Normal mode and Off state, it looks for ":/icon-pixmaps/<name>@<size>px", decodes it, and uses it only if the image has exactly the requested size. Every other case falls back to the SVG pixmap at ratio 1.0. Disabled or selected modes need Qt's own derived rendering, so they always go to the SVG. paint, actualSize and availableSizes delegate to the SVG icon, clone rebuilds from the path, and key gives the engine its own name. loadIcon uses this engine only for paths ending in ".svg". Other images keep QIcon(path), since there is nothing rendered for them.

The edge cases are all about refusing bad input. Ratios other than 1 and 2 draw from the SVG as before. A non-square size never matches a rendered file. A size mismatch after decoding is rejected. A rendered image that is damaged or truncated must come back null from decodeIconImage rather than being read past its end. Each of these paths ends in drawing the SVG, which is always correct.

Other pieces have to come with this. The build step must produce the new format, store it uncompressed, and also emit the "@<size>px" files for the window icon sizes. decodeIconImage has to be available to this file and the tests. The includes gain QIconEngine and QResource. Resource::readPng probably still serves other callers, so it stays.

The image test should read each "@1x" and "@2x" entry through QResource and assert NoCompression. It should decode the entry and compare it, converted to premultiplied ARGB32, with renderSvgIcon at that ratio. It should also feed decodeIconImage damaged copies and expect null each time: one byte short, one byte long, only the first few bytes, and a wrong leading marker. The engine's pixmap for the rendered sizes would be worth comparing against the SVG rendering too.